The benchmarks time the plain association scan, but nothing times the scan when it also counts, for each pair, the dates both individuals are present and the dates they are together. That path is costly at scale. It needs its own benchmark at a large size so its cost can be measured and tracked.

The benchmark file has BM_ScanAssociations, which reads a generated study with readInputText and calls scanAssociations on the table. There is also a crowded single-date case. Neither passes a DyadCounts, so the per-date pair marking inside the scan is never timed. That marking is changing: each worker now sets met bits per date and adds them into bit-plane counters, in place of the old per-pair tracker. Without a benchmark I can't see what dyad counting costs compared with the plain scan.

I'll add BM_ScanWithDyads in the same shape as the existing scan benchmark. It reuses studyText with the state's two range arguments, calls scanAssociations with 500 and 0, empty lists, and a fresh DyadCounts each iteration, and keeps both counts.row(1) and dyads.datesTogether.row(1) alive with DoNotOptimize. Items processed is iterations times range(0). It runs once at one million records and 1000 dates, in milliseconds and real time, so the worker threads count.